The font list offered to users sometimes shows names such as "C059 [urw]" or "C059 [UKWN]". This happens when several foundries provide the same family. Documents store plain names like "C059", so the list should show each family only once, under its plain name. It should stay sorted case-insensitively and still include "MS Sans Serif" and "Arial".

Right now QtDesktop::fontFamilies takes QFontDatabase::families(), appends "MS Sans Serif" and "Arial", sorts case-insensitively and drops adjacent case-insensitive duplicates. When a family comes from more than one foundry, the database reports it with a trailing foundry tag such as " [urw]". Those tagged names pass straight through, so they never match what a document stores.

I will move the whole step into a free function, fontListFamilies, that takes a QStringList. That lets a test feed it a made-up database without depending on the fonts installed on the machine, and fontFamilies shrinks to a single call. The function removes only one trailing " [...]" tag, so "Symbol [x] [y]" becomes "Symbol [x]". Names with no space before the bracket, like "Font[Tight]" and "[Bracket]", stay as they are. Stripping has to happen before sorting and deduplication. That way "Liberation Sans [1ASC]" and "liberation sans [urw]" collapse to one entry, and "Arial [urw]" merges with the added "Arial". The test should pin down all of these cases, plus the rule that no name in the real list contains " [".